Exporting a report to PDF gives no feedback and cannot be stopped. A large report, such as a province's score slips running to thousands of pages, can paint for a long time while the window simply hangs. The user cannot see how far the export has got and cannot cancel it. Exporting to PDF should show progress page by page and offer a way to stop. A stopped export should report that it was cancelled and should write nothing. An existing file of the same name must be left intact, whether the export is stopped or fails.

Right now `WritePdf` builds a `Pagination` and hands a lambda to `WritePdfWith`, which calls a local `PaintPages` helper. That helper loops from page 1 to the last, calling `newPage` between pages. The strip writer, `WriteStripPdf`, has its own copy of the same loop over its laid-out pages. Neither loop has any hook to report how far it has got or to stop partway. `WritePdfWith` also opens the target `QFile` with `Truncate` before painting anything into its `QBuffer`. So the user's earlier file is emptied the moment the export begins. If anything fails along the way, they are left with a truncated or empty file.

I want one page loop that knows about progress and cancellation, shared by both callers. The header already has a `PagePainter` type (index from 0, scale) for printing. I'll move it above the PDF declarations and add `WritePagesPdf(layout, path, page_count, paint, progress)`. This function owns the loop: it computes `DeviceScale` once, asks `cancelled` before each page, calls `newPage` before every page after the first, paints, then reports `i + 1` of `page_count` to the sink. `WritePdf` and `WriteStripPdf` each become a thin adapter that supplies a painter and a count.

Progress comes as a small struct with an optional `common::ProgressSink*` and an optional `std::function<bool()>`. Both default to empty, so existing callers keep working. I'll keep `WritePdfWith` as the low-level entry point rather than threading progress through it, since other painters may still use it directly; that needs a look.

Cancellation returns false from the paint callback, and `WritePdfWith` already treats that as failure. I'll set a `stopped` flag and return `kPdfCancelled` instead of whatever generic error comes back, so the UI can tell a user stop from a real failure. To leave an earlier file whole, the `QFile` open has to move after `RepairPdfTextMap`, once the bytes are complete. A cancelled or failed paint then returns before the file is ever touched.

`WriteReportPdf` has to pass progress through to both branches. In the app, the PDF action should run through a progress window that allows cancel and hands both the sink and `Cancelled()` in.

The test should pin down three things. First, a two-page strip export reports exactly (1,2) then (2,2). Second, cancelling on the second check, which is after page 1, yields the `kPdfCancelled` message and leaves the earlier file at its old size. Third, cancelling immediately on a fresh name leaves no file at all.